The status-history and error-history readings tell the caller nothing. When a list file is written, only the user sees it happen. When a step fails, the message is shown and the reading just ends. Callers, such as the window code or tests, cannot tell success from failure, and they cannot learn which file was produced. They need the path of the written list file when the reading succeeds, and a clear "nothing" when it fails after its message has been shown. The six-digit serial check should also be the same one the login uses.

Today `readStatusHistory` and `readErrorHistory` are void. Each takes the serial number, logs in quietly, reads the data, checks the record count and picks a folder. Then it calls `writeList`, which returns only a bool. Every failure branch shows its own message and returns. So a caller learns nothing: no success flag and no file name. Yet `writeList` already has the path in hand, because `writeListFile` reports it in `ListFileOutcome::path`. That path is used only for the "cannot create" message, and then it is thrown away.

The fix is to carry the path out. `writeList` returns `std::optional<std::string>`. The `Written` case returns `outcome.path`. `FolderFailed` and `CreateFailed` return `std::nullopt` after showing their messages as they do now. The fallback after the switch returns `std::nullopt` too. Both reading functions take on the same return type and return `std::nullopt` at every early exit. They return whatever `writeList` produced at the end. I could have returned a bool and added a separate accessor for the last path. But a value that holds the path exactly when a file exists cannot drift out of step with the outcome, and an optional says this directly. The header comments should be reworded to match: each function returns the list file written, or nothing after a failure it has shown.

The "cut" notice through `sayIfCut` must keep its place. It is still shown only when the file was actually written, so I test the optional before calling it. The same logic can be reused in both readers. The error reader writes to `context_.ui.startDirectory()` and the status reader writes to the folder from `currentFolder`. That difference stays as it is. Only the way each reports back changes.

The serial check in `takeSerialNumber` calls an unqualified `isSixDigitSerial`. The login code keeps its own private `isSixDigits` helper with the same rule. Two copies of "exactly six decimal digits" can drift apart, and this rule decides both what goes on the wire and what becomes part of a folder or file name. So the check becomes a single public `devlink::isSixDigitSerial(std::string_view)` declared next to `loginRequest`. This reader calls it by its qualified name, and the login's private copy goes away. Any local helper the reader relied on probably becomes dead and still needs a look. The UnitCommands methods are moving to bool returns in the same spirit, so that callers can react to outcomes. Callers of the two readers that ignore the result still compile, but I should look at whether the window code wants to use the path.

Some edge cases need care. A refused login returns 0, and that yields `std::nullopt` just as before, with no extra message from here. A history without a count is refused through `refuseUncounted`, and that also yields nothing. A path is returned only in the `Written` case. A created folder whose file then fails to open must still yield nothing, even though `outcome.path` is filled.

Tests should fix `clock` and check four things. First, a successful status reading and a successful error reading each return the expected file path, and the file exists there. Second, a bad serial, a refused login, an uncounted answer, a folder failure and a create failure each return an empty optional. Third, those failures still show the same messages as before. Fourth, the cut notice appears only together with a returned path. A direct test of `isSixDigitSerial` should cover five digits, seven digits, a non-digit and a "|".